When the app's fatal-signal handler hands a crash on to whatever was installed before it, such as a sanitizer, a debugger or the desktop crash handler, a hardware fault arrives as a signal sent by the process itself. It loses its faulting address and kernel code. The earlier handler should get a fault exactly as the processor raised it and a sent signal as sent. The crash mark should still record the signal.

Today OnFatalSignal writes the signal into the mark if the mark descriptor is still there. It then restores the sigaction it replaced for that signal and always calls raise. For a fault like a SIGSEGV from a bad load, this means the previous action sees a signal delivered by raise, not the original fault, so its siginfo no longer carries the faulting address and code. The old comment already says a fault ends the process "when the faulting instruction runs again". The cleaner fix is to trust that: once the old action is restored, returning from the handler re-runs the instruction, and the kernel raises the fault again with its real siginfo. So I skip raise for faults and keep it for sent signals, which never come back on their own.

I decide "fault" from the signal and si_code. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL re-run their instruction. si_code must be above zero, because SI_USER, SI_TKILL, SI_QUEUE and the like are all zero or below. SIGTRAP and a refused system call are reported after their instruction, so they still get raise. I also guard against a null info. The header comment on RunMark needs the same wording. A test should run a child that faults and one that is sent a signal. In both, the replaced action must run, with a positive code and the expected address for the fault and a code of zero or below for the sent signal. The mark must record signal 11 either way.